The table-driven overlay geometry test checks every field of a row with its own assertion. When a row is wrong, the output shows a scatter of separate mismatches. These are hard to read together and are noisy, because a bad row usually breaks several fields at once. Each failing row should instead give one message that shows the whole computed geometry next to the whole expected geometry. The same style is being adopted across the other test suites.

Today, for each grid-table row, the test calls computeOverlayGeometry and then runs nine separate EXPECT_EQs for spaceWidth through odd. It checks the origin pair only when setsOrigin is true, checks marginCell on its own, and finally checks usable(). A row with a wrong column count typically also gets visibleCols, offsets and margin wrong, so one fault prints up to a dozen lines with no single picture of the row. I'll fold the nine plain fields and marginCell into a single comparison of std::tuple against std::tuple. gtest prints both tuples in full, and the SCOPED_TRACE already names the type, kind and size.

The setsOrigin check stays separate because it is derived from originX != kNone, not read straight from the row. The origin coordinates only mean something when it is set, so they become one std::pair comparison under the same condition. usable() stays a distinct EXPECT_TRUE. Class template argument deduction needs C++17, which the sibling test files probably already rely on. The tuple types must be comparable, so field and row member types need to match or convert, which they do today for EXPECT_EQ. I need to add the <tuple> include. <utility> for std::pair probably comes in transitively, but that is worth a look. The test pins down exactly the same values as before, with no coverage lost.